The main window class has become the place where everything lives: the word finder, the construction assistant, autofill, publication and export, and the crash-recovery file all keep their state and handlers as members of the form. It also holds many labels and panels as public members that nothing uses after construction. The class is hard to read and hard to test, and each tool's lifetime is tangled with the window's. I want each of these tools to stand on its own, built and wired by the window. Behaviour, shortcuts and the look of the window must stay the same.

Today the form's constructor calls CreerControlesRecherche and CreerPublication. The header builder creates the AvisRecuperation label. The destructor waits on m_ecritureRecuperation so that a recovery write in flight finishes before the form goes away. TableEvenements is one long function that binds every signal but the undo stack's to a lambda on `this`. Those lambdas call methods such as ChercherClick, RechercherMots, AnalyserAssistant, RemplirListesChargees, TravailModifie and ExporterClick, all defined on TForm1 in the subsystem folders. On a grid change it resets EmplacementEchec, repaints the background and reanalyses, all inline. The root issue is that "handler of a form event" and "tool with its own state" were treated as the same thing.

I will make the finder, assistant, fill, publication and recovery into QObjects parented to the form. They get only what they need by reference: the model, the definitions document, the undo stack, the loader, and the widgets they drive. The constructor then creates them in dependency order. The loader comes first, because the finder and the "my words" menu use it. Publication follows CreerAnnulations, since it needs Annulations, Memo and ChiffresRomains. The assistant needs the loader and Grille. The fill needs the assistant, which then follows the fill's lists through SuivreListes. Recovery comes last and takes PEntete and LabelFichier, so the AvisRecuperation label is built inside it at the same geometry. The wait on the background write moves into its destructor. Since it is a child of the form, it is still destroyed with the window.

I could have kept the methods on TForm1 and just split the files further, as the existing comment suggests. That leaves all state on the form, though, and nothing can be tested without the whole window. I also prefer connecting each lambda with the tool object as context rather than `this`. That way a connection dies with its tool, and the capture is a local pointer, not the form.

TableEvenements gets split. The grid editor and undo wiring go into TableEvenementsGrille, and the tools into TableEvenementsOutils. The file, check, picture and memo bindings stay in the main body. The recovery bindings on ModeleGrille::Modifie and DocumentDefinitions::Modifie now target Reprise->TravailModifie. The assistant's grid-change handling becomes GrilleModifiee, which probably has to carry over the EmplacementEchec reset and the background repaint. That needs checking in the assistant. The tab-change hook moves to the finder. The fill announces ListesChangees and the assistant reanalyses on it, so the assistant counts against the same word lists. MesMotsIllisibles still throws from the form, and MenuMotGrille stays on the form.

Ctrl+F used to call ChercherClick(Grille). Now the finder is called with no sender, so it must behave the same whichever grid had focus. The header and the rest of the form need edits too. Label1 to Label7, PanQ, Panel1, PanelSaisie and LabelSaisie stop being members. They are probably still locals in the builders. NommerControles gives them object names so tests and styling can still find them by name. NommerControles dereferences each pointer, so it must run after all builders; I call it just before TableEvenements. The header loses the forward declarations for the old dialogs and list types and gains the new classes. Every former TForm1 method in the moved files becomes a member of its tool.

Tests should pin down a few things. Each tool exists after construction, and the named controls are found by findChild. Toolbar buttons, F2 and Ctrl+F reach their tools from all three grids, and Ctrl+S still saves from a grid. A grid edit reaches both the assistant and the recovery timer. Closing the form while a recovery write is running waits for it.